The bridge's error type is a hand-written class that duplicates the kind-plus-message shape the trie and C API errors also carry, each with its own boilerplate and its own local helper for returning a failure. We want bridge errors to have the same shape and construction as those other errors, so callers and kind checks behave the same everywhere and there is one definition to maintain.

Right now BridgeError is its own class. It nests a Kind enum (UnknownDecoder, InvalidTokenName, Tokenizer, EosOutOfRange, VocabTooSmall, Trie, OutOfMemory), stores a message, and exposes kind() and display(). The implementation file wraps construction in a local fail() helper, and out_of_memory builds the "out of memory" message by hand. TrieError follows the same pattern, and the C API code uses its own local fail() helper for CapiError, so a shared generic already fits. I'm moving the kinds into a free BridgeErrorKind enum and making BridgeError an alias of vantro::base::KindError<BridgeErrorKind>. I keep the alias rather than rewriting every signature. That way Result<T> and every BridgeError::Kind::X spelling stay valid, as long as KindError exposes Kind, kind(), display(), a static fail() and out_of_memory(). That needs a look in kind_error.hpp.

In the bridge source, the local fail() goes away. Call sites become BridgeError::fail, and out_of_memory returns std::unexpected(BridgeError::out_of_memory()). Tests should check that each failure path still reports the right kind and the same message text, for example "can't determine decoder type: …" and the "<0xHH>" name error. They should also check that the out-of-memory path yields kind OutOfMemory. Any code that built BridgeError directly with the constructor probably still compiles, but I should confirm that.